The list view and the dialogs it opens expose their internal state as public data members. Callers read the find dialog's search text and case option and the new-archive dialog's chosen name straight from fields. The view keeps five separate booleans copied one by one from the computed command flags. A test harness writes column widths directly into the view's width arrays. This couples callers to internal layout and makes the state easy to get out of sync. The state should be reached through narrow accessors, and the command flags should be held as one value.

Today `FollowSelection` calls `listview::ComputeCommandFlags(SelectedNames(), archiveMode)` into a local and then copies `canAdd`, `canExtract`, `canDelete`, `canExtractHere` and `canTest` into five members of `CRightView`, one at a time. `BuildContextMenu` then reads those loose members. Each new flag in the struct would mean another member plus another copy line, and a missed copy fails silently. Storing the whole struct in one `flags` member removes the copying. The context menu reads `flags.canAdd` and the others instead. Whatever else reads the old booleans, such as `UpdateCommandFlags`, probably the header, and any frame code checking them, needs to switch to `flags` too. I still need to grep for all of these.

The dialogs have the same kind of problem. `FindAndSelect` reads `dlg.findText` and `dlg.matchCase` as fields, while `Filter()` is already a method. That mix is odd. I'll give `FindDialog` `FindText()` and `MatchCase()` accessors and make the fields private. `NewDialog` gets a `NewName()` accessor in place of the public `newName`. In `NewArchive`, both the empty check and `NewArchiveFileName` go through the accessor, so the behaviour stays the same. Because these are const getters and not just renames, nothing outside the dialog can write the state.

The column width arrays `folderWidths` and `archiveWidths` are also public, and a test writes `list->folderWidths[0] = list->archiveWidths[0] = 170`. I'll add a setter that takes a bool for archive mode, a column index and a width, then hide the arrays. The test becomes two `SetWidth` calls, one for `false` and one for `true`, before `ApplyColumnWidths`. I need to decide whether `SetWidth` checks the column index. The arrays have a fixed size, so an out-of-range index should probably be ignored rather than written.

For tests, the existing harness should still set both widths and apply them with the same visible result. I also want a check that the context-menu items are enabled exactly when the matching field in `ComputeCommandFlags` is true, for both archive and folder mode. Find-and-select and new-archive should behave as before, including the early return when the name is empty.